The status-line reader gives different results depending on where the received text is cut into blocks. A status line that stood whole at the end of one block is treated differently from the same line inside a single block. Reading should follow the text as it arrives, so that a cut inside one write changes nothing. The fuzz check should then hold without the whole-line exception.

Today the fuzz target feeds the text whole, then again for each cut point in two parts, and compares the results. After the first part it asks split.reader.GetWholeLine() whether a whole status line stood at the cut. It passes that answer to SameReceived as monstersMayLack, because the old reader takes text arriving after such a line without a "|" as the next line's text rather than a monster. So where the blocks are cut changes what counts as a monster, and the harness has to allow for it. The other side is moving to a scanner that reads the received text for status lines once, as it arrives. That drops the whole-line record and StandsWhole, and with them any state that depends on block boundaries.

With that in place, I no longer need the wholeAtTheCut probe, which probably has no reader API left to call. I pass false, so a cut feed must match the whole feed exactly whenever the recent lines agree and the whole feed merged. I rewrite the comment above SameReceived to say that within one write the cut changes nothing. I keep the monstersMayLack parameter for now, though this caller no longer uses true. Other callers still need a look before I simplify it. The fuzzer should now catch any cut that changes the merged monsters.